A handful of lines in the delimited-file import and export code, and in nearby import code and tests, run past the project's line-length limit. They are the header parsing of picture columns, the column check on each imported row, and the test in the export that asks whether any pair has a picture. Please rewrap them so they fit the limit the formatter enforces. That way a format check passes cleanly and later diffs stay readable. Nothing about how lists are read or written should change.

In readDelimited, two statements run long. One assigns pictureColumns from the two columnHeaded lookups. Another is the if-with-initializer that calls columnsProblem with a brace list of six column indices, where each optional index falls back to 0 when its column is not filled. In writeDelimited, the lambda behind pictured has an if-with-initializer that fetches a pair and checks picture1 and picture2. Each of these is longer than the column limit the rest of the file keeps to. Sibling code changes the same way: the ShowMessageBox call, the percent-decoding condition, storedPicture's signature and the fixture paths in the test. So this is a formatting pass across the import code, not a fix.

I keep every token as it is and only move line breaks, the way the formatter would place them. I break the pictureColumns brace list after the first element and align the second under it. For columnsProblem, I keep fields and the start of the brace list on the call line, then put one conditional index per line, aligned inside the brace. That reads better than the current split, which packs two conditionals per line. In the lambda, I break after the semicolon of the if-initializer so the null check and the picture test sit together on the continuation. I must take care that the `; !problem.empty()` condition still follows the closing parenthesis, so the init-statement form survives.

Behaviour cannot change, so no new test is needed. The existing import and export tests should still pass unchanged. A formatter check over these files should report no differences.